When a panel script's handler fails, the event is dropped silently. A debug line saying why is wanted, and it should name std::exception messages and fall back to "unknown error" for other throws. The test double can only throw std::bad_alloc, so the non-standard branch cannot be exercised.

TestScript records handler calls and answers parent requests. With failInHandler set, failIfAsked throws std::bad_alloc from inside a handler. That is enough to show a failing handler drops only its own event. The dispatch tests are meant to pin down one debug line per dropped event: "notify: dropped a kind-N event: std::bad_alloc" for standard exceptions and "unknown error" for anything else. Only the std::exception path can be reached today. I'll add a second flag, failWithNonStd. It only matters when failInHandler is also true, and in that case failIfAsked throws a plain int (42) before the bad_alloc check. That keeps existing tests unchanged, since the default stays bad_alloc.

I'm not replacing the bool with an enum. Callers already set failInHandler, and a companion flag is the smaller change. The header comment should say the failure can be a std::exception or something else. Tests should cover every event kind: revertive, button, parent and timer, alternating between the two failure types. Each case should check that notify returns nullptr and that the debug output is exactly the one expected line.